Nothing yet checks from the command-line table tool's side what happens after a save that was cut short while writing the file in place, as a crash or a failing disk would leave it. The next command on that file should notice it, put the old table back, say so on stderr, and then work on the restored table, leaving no undo files behind. This matters because users run the tool straight on their game files, and a torn file must never be read as if it were whole.

The lower-level replace tests already know how to leave a file torn. Their local interruptInPlaceWrite tries write numbers from 1 up to (not including) 10. For each one it sets up FailingFileCalls to fail that write with ioError, and also fails the first OpenRead, the undo copy, so the immediate undo cannot happen. It stops at the first replace whose outcome.after is After::Recoverable. That loop lives in one test file only. I want it as a shared helper in common/FailingFileCalls.h, taking a path as a UTF-16 string, the bytes to write and the errno to fail with. The old local helper then just calls it and still checks that the file no longer holds the old table. Both test suites then make a torn file the same way.

In the tool test I write an old table with one entry, "Old", to game.bin. The new bytes are a different table, "New", in stream form, so a torn result cannot equal the old one. The tear only happens on an in-place write. On Unix a plain file is replaced through a new file, so I first give it a second name with ::link, which should make the save write in place. On Windows every file is written in place already. That needs QFile for encodeName and unistd.h, plus cerrno for EIO.

The test then pins down the recovery through the tool. The helper has to succeed, and the file must differ from the old bytes. Running "list" on the file must exit with code 0. Its stderr must say both "was cut short" and "was put back". Its output must start with "1 : Old\t". The file must hold the old bytes again, and no hidden ".vestrel-undo-*" file may be left in the folder.